Several stations on one PC can back up modem units of the same firmware version at the same moment, all writing into the same backup folder. Nothing makes them take turns. Their renames can interleave, which can leave an image next to another unit's checksum or make one station fail. Backups of one folder must be serialized across processes. When a pair for that version already exists, the first pair kept should stay, and the later station should report success without leaving its temporaries behind.

Today keepBackup renames the checksum temporary into place with DurableRename, then the image temporary. Two stations running this at the same time on one folder can interleave. Station A's checksum can land, then station B's checksum replaces it, and then A's image lands beside B's checksum. The pair no longer belongs together. Nothing in the process shares state with the other stations, so the lock has to be something the operating system holds across processes.

I am adding a scoped FolderLock next to DurableRename. On POSIX it opens the folder itself with O_DIRECTORY and takes a blocking flock(LOCK_EX), retrying on EINTR. That needs sys/file.h, and no file is created. A folder cannot be locked that way on Windows, so there I open a hidden ".lock" file with FILE_FLAG_DELETE_ON_CLOSE and take an exclusive LockFileEx over the whole range. Both release when the handle closes, and that includes a crash, so no stale lock file can block later runs. I chose an OS lock over a lock file that is created and deleted by hand for exactly that reason. Failure to open or lock goes into error, and the object converts to false.

Inside the lock, keepBackup first checks whether both the image and the checksum already exist for the version. If so, it removes its own temporaries and returns true, so the first pair wins. The test currently expects false on a second keep, because the temporaries are gone. It should instead write new temporaries and keep again. It should then pin down three things: the call returns true, the stored image is still the first one, and neither temporary remains.